The print preview window opens at a fixed size of about 600 × 650, so the first zoom often doesn't show a whole page. Opening it also makes a library print warnings to the console, such as pixman's "*** BUG ***". The preview should open large enough to show a full page, stay inside the display's work area, and open without printing anything. Tests need a way to prove this.

The test support header already has a capture class that holds toolkit diagnostics, with a GtkDiagnosticsWriter friend. That only catches what goes through the toolkit's logging. Pixman prints its complaints straight to stderr, so a "no warnings" test needs to catch everything written to file descriptor 2. I'm adding a small RAII class for that. On construction it flushes stderr, opens a tmpfile, saves fd 2 with dup, and points fd 2 at the tmpfile with dup2. Stop flushes, restores fd 2, reads the file back, and re-emits the text to stderr so nothing is lost. Text() calls Stop, so the capture ends when the text is read, and the destructor also stops it. If tmpfile, dup or dup2 fails, it gives up quietly and captures nothing. It is non-copyable because it owns a descriptor.

On the preview side, the placement code needs the work area on its own, so I'll factor a work-area helper out of the centring function. The old test that checked a fixed 600 × 650 size is wrong once the window is sized to the page. A new test should open the preview inside a capture, expect the captured text to be empty, check that the canvas client area covers the page's virtual size, and check that the frame lies within the client display rect.